A profile object keeps its tag table and its file name in the library's main memory pool. If a profile handle is still alive when the pools are torn down, destroying it frees memory back into a pool that no longer exists. Profile handles should be able to outlive the library pools and still be destroyed cleanly. Loading should behave as it does now: a bad file leaves the object unloaded without throwing, and a failed construction leaves no open file behind. `GetFileName` should return the same text, truncated the same way.

Today `TNIccFile` holds two pool allocations from `TNMainPool`. `path_` is a copy made by `CopyPath`, which turns a null path into an empty string. `tags_` is allocated in `Load` when `count` is nonzero, and only after the check that the table fits the file. `Release` closes `file_` and calls `TNFreeAndNull` on both pointers. The destructor calls it, and so does `LoadOrRelease` when `Load` throws, because no destructor runs for a constructor that throws. The pool frees in that path are the problem. A handle destroyed after the pools are gone frees into a dead pool.

I could try to tie handle lifetime to pool lifetime, but a handle is an ordinary object that callers hold for as long as they like, so that would only move the hazard. The simpler fix is to take these two buffers out of the pools entirely. `path_` becomes a `std::string` and `tags_` a `std::vector<TNTagRecord>`, which frees the object from any pool dependence. The member comment in the header should say why, so nobody moves them back. `CopyPath` and `Release` can go. The destructor only needs to close `file_`, and the members clean up after themselves. The failure wrapper, renamed `LoadOrClose`, only closes the file before rethrowing. The members are already fully constructed at that point, so they are destroyed during unwinding. The header note that pool failures pass on no longer applies, because the failure is now an ordinary allocation failure.

Edge cases: `resize(count)` with `count == 0` is harmless, so the nonzero guard can go. A huge but file-consistent count can still throw `bad_alloc`, and the file must still be closed in that case. In the stream constructor, assigning `name` to `path_` can throw, so the existing try/catch that closes the adopted stream stays. `GetFileName` can use `path_.size()` instead of `strlen`. The string is built from a C string, so it has no embedded NULs and the length is the same. The truncation to `length - 1` is unchanged. I should also check the class's copy and move operations. They are probably deleted because of the raw `FILE*`, but I want to confirm that value members don't make an implicit copy appear that would share the `FILE*`.

Tests should cover these cases. Destroying a loaded profile after the pools are shut down must not crash. A null path and a null stream name both give an empty `GetFileName`. A short buffer gets a truncated, NUL-terminated name. A zero-tag profile loads. Tag lookups return the same records as before.